The grid menu-state test, MenuStatesFollowRightsRowAndSelection, wraps three gtest checks in bare single-line ifs. Some compilers warn about an ambiguous else there, which clutters the build. The test should compile cleanly and still check exactly the same things.

For each case, the loop in MenuStatesFollowRightsRowAndSelection opens the menu and makes up to three conditional checks. It checks visibility except for mnuPopUpBundlingPDFreport, whose visibility depends on how the window was created. It checks enabled state only when the case says the action is visible, since a hidden action reads as disabled. It checks the caption only when one is given. Each check is an EXPECT_EQ placed directly under an if with no braces. The gtest assertion macros probably expand to their own if/else construct, and that is what triggers the dangling-else style warning under a bare if.

I will put braces around each of the three bodies. I do not want to fold the conditions into the assertions or reshape the loop, because the skip rules carry meaning that the comments explain. Braces keep the logic exactly as it is, and no case changes. This is separate from the ReportRefusedPost refactor in the editing code. Nothing new needs pinning: the same cases should pass, and the build should no longer warn here.